When I press Save & Connect, the settings screen can report the devices it found even though the API key never reached the preferences file. The next launch then starts without a key, and nothing told me. I want a failed save shown in the settings, with the reason, and given priority over the "devices found" status. I also want a device load that was cancelled on purpose to stop showing up as a connection error.

Right now SensiboService reads the key from Preferences in its constructor. After that it only holds the key in m_apiKey, which setApiKey changes as the user types. The service never writes the key back, so the settings view must be storing it somewhere else, and it shows no result for that write. I'm giving the service a reference to the preferences and a saveApiKey() that stores m_apiKey exactly as typed. When Preferences::setText refuses, I build a message from lastError() and keep it in a new keySaveError property, which has its own change signal. A later save that succeeds clears the message. The key stays in use for the current run either way. Only the next start is affected.

Putting the save in the service rather than in the view keeps the error next to the other state the view observes. The view just connects keySaveErrorChanged to sync. In the status line, the save error should outrank the found devices, because "2 devices found" on top of a key that will be lost reads as success. The view's save handler probably still needs updating so it calls saveApiKey(); I still need to check that.

Separately, fetchDevices sets errorMessage for any outcome that isn't a success, and that includes a load that was cancelled because a newer refresh replaced it. I'll skip setting the message when cancel.isCancelled(), and the previous message stays as it was. A timeout never goes through the token, so it still shows. Tests should check that a refused write keeps the file unchanged and fills keySaveError, and that a cancelled fetch leaves errorMessage as it was.